While a word is being typed, the spell checker is supposed to keep its wavy underline off until the word is finished. Today, selecting a letter inside that word and typing over it counts as leaving the word, so the word can be checked and waved while it is still half written. Separately, undo, redo, cut and paste by their keys should leave the same underlines a fresh check of the text would give. The point is that underlines appear on finished words only, and never flicker onto a word still being typed.

`CaretMoved` releases the held word whenever the caret has any selection, or when its position falls outside `heldFrom_`..`heldTo_`. Selecting one letter of the word being written, in order to type over it, therefore releases the hold, and the half-written word gets checked. I want to release only when the caret truly leaves the word. So I test both the position and the anchor against the held range and release if either lies outside it. A selection wholly inside the word keeps the hold, and one that reaches outside still releases. A test should type "h" after "the te", select the "e" at 5–6, and type "x". "txh" must then show no wave until Home moves the caret away, and be waved after that.

For a change of equal length (`removed == added > 0`), the code stores it in `pending_`, resets `textMoved_`, moves `end_` to the document end, and queues a zero-delay `Settle`/`Schedule` every time. A burst of such changes, as undo and redo can probably produce, queues one settle per change, and each runs `Settle` again. I add a flag so that only one settle is queued until it runs, and the flag is cleared before it settles. I also stop moving `end_` here, because that move probably misleads what `Settle` deduces. I still need to check that nothing else relies on `end_` being at the end at that moment. Marking `writing` const is just tidying. A test should undo and redo a typed letter and compare the waves with a fresh check. It should also confirm that cut and paste by their keys leave finished, waved words, and the header comment should say so.